The engine's C++ sources have no consistent layout. Many declarations, constructor initializer lists and condition-plus-return lines run well past a normal line width. Trailing comments on neighbouring declarations start at different columns. Some switch statements put each case and its statement on one line while others do not. This makes the code harder to read and review, and it causes needless whitespace churn whenever someone edits nearby. Every source file should follow one uniform style with a fixed line width. Nothing about how the code behaves should change.

Right now the Evaluator class declaration in this header lays out its lines by hand. The overloaded eval and bound declarations for RegexQ, PhraseQ, PhrasePrefixQ and FuzzyQ carry trailing comments naming the file that defines them, expand.cc or phrase.cc. Those comments start at whatever column each author chose, so the two blocks do not even line up with each other. The inline scored helper is written on one long line. So are the declarations of bm25, phrase_bound and add_pair, and each of them runs past the width the rest of the code mostly keeps to. Other files have the same habits: the Evaluator constructor packs its whole initializer list onto two long lines, and several check overloads put a long condition and its error return on one line.

The cause is simply that nobody enforces a layout. Each person wraps lines as they see fit, and over time the files drift apart. I could fix the worst lines by hand, but that would only move the problem around. What I want is a layout a tool can produce and later check, applied to every file at once. Then later changes carry no formatting noise. The resulting shape looks like a column limit of around 100. It also looks like case labels on their own lines, constructor initializers one per line once they no longer fit, and trailing comments in a run aligned two spaces past the longest statement.

Doing it mechanically also settles the small style questions the existing code leaves open. For example, a long string constant breaks after the equals sign, not inside the literal. A short function body such as scored is expanded rather than left on one line. Wrapped parameter lists align under the opening parenthesis, as with bm25 and add_pair. I accept that some one-line cases, like the switch in kind_text, grow into several lines. Uniformity is worth more than compactness here.

The edge case that matters is meaning: this must be whitespace only. Tokens, comments and string text stay exactly as they are. The "// expand.cc" and "// phrase.cc" notes must still sit on the declarations they describe. The header and the matching definitions in the other files change together, so signatures still agree. Wrapped comment text in the Writer::Impl members should keep its wording. The project probably also needs a formatter configuration checked in, and perhaps a check in the build or CI. Whether either exists yet still needs a look.

As for testing, there is no new behaviour to pin down. The whole project should build cleanly, and the existing test suite should pass unchanged. The useful check is that running the formatter over the tree again produces no further edits. That check keeps the layout from drifting back.